After a sweep, the check stores one verdict slot per size from the first swept size up to m. It writes pass into every slot of each certified range. When m is large and most sizes are certified in a few wide blocks, this allocation and fill cost memory and time in proportion to m, not to the work the sweep actually did. Store the sweep's verdicts in space that grows with the number of certified ranges and singly decided sizes. Lookups by size must return exactly what they return today, including unknown for sizes the sweep never reached.

Right now `CheckWalk::sweep` resizes `verdicts_` to `m - from + 1` entries, all set to unknown. It runs `std::fill` over each block that `certify_block` accepts and writes single-size decisions at `s - from`. Later, `check` reads `verdicts_[s - walk.first_swept]` for sizes at or past `first_swept`. The block width doubles while blocks pass and can reach `1 << 29`, so one certified block can mean a huge fill. The assign also touches every slot up to m even when the sweep stops early. The data is really a short sequence of ranges plus some isolated verdicts, and a dense vector is the wrong shape for it.

I'll add a small `SweptVerdicts` class. It holds an ascending list of disjoint runs, each with `lo`, `hi` and a `first_single` index. A certified range stores -1 there. Other runs point into a flat `singles_` vector of individual verdicts. `add_range` appends a pass run. `add` extends the last run when that run is a singles run and the new size is `hi + 1`; otherwise it starts a new singles run. That way, a stretch of sizes decided one by one costs one run record. `at` finds the last run with `lo <= s` using `upper_bound` and returns unknown if there is none or if s is past that run's `hi`. Otherwise it returns pass or the indexed single. I prefer this to a map keyed by size or to compressing the old vector afterwards: the sweep already emits sizes in increasing order, so appending keeps the list sorted for free and lookup stays logarithmic.

Edge cases I need to handle. A range right after singles, or singles right after a range, must start a new run rather than merge, because the two kinds are stored differently. Sizes before the first run, in gaps, or after the last run must read as unknown. Runs are only appended in ascending order, which the sweep loop guarantees since `size` only increases. The index into `singles_` is a `long long` so it cannot overflow. With `verdicts_.clear()` replacing the assign, `from` may no longer be needed for indexing, so I should check whether it is still used. In `check`, the read becomes `verdicts_.at(s)`. The old guard `walk.swept && s >= walk.first_swept` still applies, and unknown still falls through to `evaluate_single`.

The header swaps the `std::vector<SizeVerdict>` member for the new type. A unit test should interleave singles (fail, uncertain, pass, stale) with adjacent ranges and compare `at` for every size in a span against a plain per-size vector, including sizes outside all runs. It should then check that everything reads unknown after `clear`. The existing whole-check equivalence tests against the literal check should keep passing unchanged.